In the multi-track editor, resizing the window or the clip lanes area leaves the ruler, the visible time span and the horizontal scroll range stale. They still match the old lane width until something else triggers a refresh, so the timeline misaligns with the clips. They should follow the lanes' width whenever it changes.

MultiTrackEditorPage::eventFilter currently uses the clip scroll area's viewport and the ruler only as zoom sources. It passes their events to zoomFromInput and otherwise hands them on to QWidget::eventFilter. Nothing reacts when the viewport changes size. Yet the visible span depends on the lanes' width, and the scroll range and the ruler's width depend on the span. So after a resize all three keep their old values. The filter is already installed on the viewport, which makes it the natural place to catch QEvent::Resize and call updateRuler. Overriding resizeEvent on the page would be less precise, because the viewport can change size without the page changing, for example when a vertical scrollbar appears.

I'll compute the viewport check once and reuse it for the zoom condition. The resize is not consumed, so the viewport and zoomFromInput still see it. I still need to check that updateRuler recomputes the span and scroll range, not just the ruler's drawing, and that it behaves when the width is zero. A test should resize the page and check that the ruler width and scroll maximum match the new viewport width.